The app model currently carries the whole run of a sitting itself: taking a task, beginning rounds, beginning a mode, the preparation, and the linked task. That makes it a crowded object. The run behaviour should live in its own model, reached through the app model. The picture tests for the timer screen should then keep working against that new way in, with the same scenes and the same output.

Today the timer screen picture scenes set up their state by calling model.take(...) and model.beginRounds(...) straight on AppModel. Then they drive rig.engine() and the clock. The run-related calls are being moved off AppModel into a separate run model. AppModel hands that out through run(). So these direct calls probably stop compiling once the methods leave AppModel. I could keep forwarding wrappers on AppModel, but that would leave two doors to the same behaviour and undo the point of the split. So I update the callers to go through model.run() and include model/RunModel.h, since the accessor's return type needs to be complete here.

The scenes stay the same otherwise. The running quick focus, the paused hour run in ring visual, and the rounds walk after finishPhase keep identical steps, so the stored pictures should not change. Engine calls like begin and pause stay on rig.engine(). The same rewrite applies across the other timer tests: take, beginRounds, begin, preparing, skipPreparation and linkedTask. I still need to check that nothing else calls the old AppModel methods. The tests that pin this down are the existing picture comparisons and view assertions. They should pass unchanged, which shows the split keeps behaviour as it was.